The code base mixes two styles for single-statement `if` and `for` bodies: some sit on the same line as their condition and some on the next line. A few lines also run past the width the rest of the code keeps to. All of it should follow one formatting convention, without any change in behaviour, so that diffs and reviews stay readable.

In this file, `AppendEntryRow` has a loop over `ColFullPath` through `ColCreated` whose guarded `SetItemText` call sits on the same line as its `if`. `RefreshRenamedRow` also writes `ColFullPath` on the same line as its `TestFlagBit` check. Neither does anything wrong. They just don't match the convention I'm applying across the project: the body of a braceless `if` or `for` goes on its own indented line, and long calls wrap near the column limit. So I'm moving each body to the next line and leaving conditions, calls and arguments exactly as they are.

Adding braces is the obvious alternative, but that goes beyond the convention, so the braceless form stays. The same pass reaches the rename code, the test helpers and the list-control tests, and it sorts the `Format.h` include into its alphabetical place. No new test is needed. The existing ones, such as `WritesOptionalColumnsOnlyWhenShown`, should still pass with only their layout reformatted, and that shows behaviour is untouched.